The parser caps nesting of statements and expressions at a fixed count, unrelated to the stack the script may actually use. Legitimate deep nesting can be rejected, and deeply nested blocks at run time are not checked at all. Parsing and execution should both report "Out of stack space" from the same stack budget.

Today `Parser::Depth` increments `m_depth` and raises a syntax-flagged OutOfStack `ScriptError` once it passes `kMaxDepth` (200). `Runtime::checkStack` instead compares a local's address against `m_stackLimit`. So the parser's guard is an arbitrary count, while the runtime's reflects real stack. `Runtime::compile` and `Runtime::evaluate` call `parseUnit`/`parseExpression` without any limit. I'll pass `m_stackLimit` into both, store it in the `Parser`, and have `Depth` compare the address of a local against it. That lets me drop the counter, the destructor and `kMaxDepth`. The separate `kMaxExprDepth` stays. The old `checkStack` skipped the test when the limit was null; `&here < nullptr` should also be false, but that comparison needs a look.

I'll keep the address comparison cheap, probably inline at the declaration, and leave only the raise out of line in `outOfStack`. In `execStatement`, If, Select, For, ForEach, Do and With call `checkStack` as each block opens, not on every loop iteration.

Tests should pin down three things. Nesting deeper than 200 now parses. Pathologically deep parentheses in a unit and in Eval give a syntax error with a position. Deeply nested blocks raise Out of stack at run time.